The sync test for several computers builds its user "Lena" and her password change with hand-written SQL and plain-text passwords. Journal replay is being tightened so that lines touching the users table are taken only in the forms the program itself writes; anything else causes the whole journal to be refused. That would break this test. The test should create and change the user the way the program does, with hashed passwords and rights, and still show that the change reaches every computer.

Today the test sets the global field and value strings to Username and Password, inserts 'Lena' with 'alt' through fuegeEin, and then runs a raw UPDATE that sets Password to 'neu'. At the end it reads Password for Lena on the first computer and expects the text "neu". Under the new replay rules the authorizer denies any write to kennwort unless the current line is one of the user-table forms the program lets through. A raw UPDATE, and probably the bare two-column INSERT too, counts as a violation. The whole journal would then be refused, so the tabellenInhalt comparisons across computers would fail as well, not only the password check.

I won't loosen replay for the test or add a test-only exception, since the point is that only the program's own forms pass. Instead I write the user with fuegeDatensatzEin and a TDatensatz holding Username, a kennwortHash of an old password, and rechte 3. The change then goes through aendereDatensatz with a new hash. That needs the uDatensatz.h and uKennwort.h includes. The hash is probably salted, so I compute the new one once, keep it in a local, and compare the final Password against that value, not against a freshly computed hash. The comment should say why the test uses these forms.

The test should show that a password change made on the first computer in a program-written form travels through every exchange order in the data rows. It should show that all computers end with identical tables and that the stored Password is exactly the hash that was written. The related transfer test likewise changes its foreign user insert to a hashed, program-style form.